When a file is cut short, whatever it does hold still opens. The user is then told about it as if the open had failed, with an error box. They should get a warning that the file opened only in part. Separately, after a long open, keyboard focus should go back to where it was, so that shortcuts like Ctrl+A, Ctrl+Z and Ctrl+U keep reaching the view.

Today SourceInterface::reportEndedEarly passes the ended-early note to showError, so a truncated DXF, LandXML, STL, VRML, IFC or UCD file looks like a failure even though its model is registered. I want MainWindow to offer a caution path next to showErrorMessage. It would use a warning box with the window title and leave the model open. When there is no owner window, the note should probably go to the debug log and not be dropped. The LandXML note also puts the parser's text inside brackets before its own full stop, which gives ".)." So I trim one trailing dot from errorString, and the expectations in the existing LandXML tests have to follow.

The focus problem has a separate cause. openOperation disables the window, and that takes focus away from its widget. On re-enable, the first text field takes the keys. So I remember the focus widget in a QPointer when the first nested operation opens, and restore it when the count returns to zero. The QPointer covers the case where that widget is deleted in the meantime. At startup I also give focus to the GL view. Tests should check, for each format, that one model opens and exactly one Warning box appears with the expected text and title, and that the window ends enabled.